How often a run samples its output should not change what the run computes, but today it does. Output times and module call times are the same thing. Asking for a finer or coarser output interval moves the module calls, and it probably also changes where the solver steps end. So temperatures and energy totals shift with an interval that should only control the output. Runs need to be sampled at any output interval without changing their results. Module calls need their own cadence, set by `call_interval` in `[run]` or by `--call-interval`.

Today `advance_to(state, end_time)` lands exactly on `end_time`, and `output_step_count` and `output_time` lay out the times k * output_step, with a short final interval. The driver probably advances to each output time in turn. Each of those times then truncates a step, so the output cadence is built into the run's step sequence, and the module is called at those same times. I'll make the k * interval layout generic with `interval_count` and `interval_time`. Output times and a new set of call times (`call_count`, `call_time`) both use it. `call_interval` defaults to `output_step` in the reader, so existing models keep their call cadence. The CLI override and its error message need updating, and so does the reader's choice of which key to blame when `run_settings_problem` complains.

For sampling I'll add an `advance_to` overload that takes increasing sample times and an observer. A sampled time gets its own step, taken from the start of the step that passes it. The run's own steps and their end states stay exactly as they would be with no samples. Interpolating inside a step is the obvious alternative, but it would not be as accurate as a step's end. The sample steps must not disturb the run's factorizations, so they get their own `LinearSystem`s. `try_step` and `settle_negligible_nodes` will take the systems as arguments. Shared scratch members such as `start` and `start_flows` still need a look, to confirm that a sample step leaves them as the run expects. Samples at or before `state.time` are skipped, and `end_time` itself may be sampled. A failed sample step reports a `RunFailure`. The test should pin down that temperatures, energy to boundaries and step counts are bit-identical with and without samples. It should also check that every requested time is delivered, and that each sample is within `accuracy` of a run at a much tighter tolerance.